The screenshot tool writes only the idle main window and the dialogs, at the desktop's default font. Windows now grow with a larger desktop font or screen scale, and the main window also shows progress while a run is going. None of that shows up in the images, so nobody can check it without starting a real run on a real desktop. The tool should also render the main window mid-run and offer a large-font mode. That way both states can be reviewed offscreen at larger sizes too.

Right now main takes argv[1] as the output folder and falls back to "screenshots". It sets up the main window, triggers StopAutoFilter1, and saves "mainform" followed by each dialog. The only state captured is idle. The only font is whatever QApplication starts with. Since the forms now size themselves from FormFont and their layouts and no longer use fixed pixel rectangles, both the running state and bigger fonts need their own images.

For the font, I add an optional --large-font switch that doubles the application font's point size before any window is built. FormFont reads QGuiApplication::font(), so the forms pick up the change. For screen scale I rely on QT_SCALE_FACTOR, which Qt already honours, so it needs no flag. Parsing has to stop using argv[1] directly, because the flag may come before the folder. I take QApplication::arguments() without the program name, remove the flag wherever it appears, and use the first remaining argument as the folder, still falling back to "screenshots". The usage comment at the top should describe both.

For the running state, after saving the idle image I call setRunning(true) and showProgress with sample text, 5 of 12. I save that as "mainform-running", then call setRunning(false) so the dialog shots that follow are unchanged. The result is combined into ok the same way as the other saves. A check should confirm that the tool writes mainform-running.png, and that with --large-font the window comes out larger without its captions being clipped.